When the user picks the already-selected entry in the dropdown's popup, it currently fires a change notification as if something changed. Picking the current item or dismissing the popup without a choice should leave everything untouched. A real new choice should still notify, asynchronously.

The existing test asserts the opposite of what I want: its name says choosing the current item again still notifies. Listeners such as undo, parameter updates or redraws then react to a change that never happened. I want handlePopupResult on the ComboBox to leave things alone when the result matches getSelectedId or when nothing was chosen. It should keep the deferred selection path for a genuinely different id. I prefer to compare against the current id before the update is queued rather than filter in the listener, so no caller sees a spurious change. The exact spot still needs a look in the dropdown code.

The test gets a new name that says what it checks. After handlePopupResult (2) and a short pump (50), the selected id must still be 2. The change counter must still be 0, and I check it right after handlePopupResult (1). That one check shows both that re-selecting sent nothing and that the real selection is asynchronous. Then pumpUntil must see exactly one change and a selected id of 1.